Deactivating a mod can remove or overwrite files that are not the mod's. If the user replaced a file the mod installed, deactivation still deletes it. If a deactivation stops partway and is run again, it can delete the game's original file, which was already put back, as if it were the mod's. Install log paths are only checked for being relative, so a path that goes through a link in the game, mod or backup folder is still acted on. Deactivation should undo only what the mod provably placed, survive a rerun, and report skipped lines once.

Today `ActionableKind` classifies a log line and downgrades it to Other only when `IsSafeRelativePath` rejects the path. `ReportUnsafeLines` repeats the same test in a separate loop to log the lines it keeps. `ReplayInstallLog` walks the log backwards. For each plain line it deletes the game file unless the mod folder holds a conflict marker of that name. It then restores a backup if one exists, and it tracks restored paths so that an earlier line for the same path cannot delete the file that came back. It reads the mod folder from `handler.SourcePath`.

That gives three faults. First, deletion is unconditional: a file the user put over the mod's copy is deleted all the same. Second, the replay decides whether a backup exists by looking at the disk at the moment the line is visited. If a previous run already moved the backup back and was then interrupted, the backup is gone, the game file is the original, and the rerun deletes it. Third, a relative path can still leave the intended tree if a component inside the game, mod or backup folder is a link.

To fix the second fault, the knowledge of which paths had a backup has to be taken before the first change, not during the pass. I'm splitting that out into `BackedPaths`, which lists the folded plain paths whose backup exists now, so the caller can store it in its journal. The replay then takes that set. When a path was backed but its restore target comes back empty from `RestoreTargetFor`, probably because the backup has already gone back, I mark the path settled and leave it alone. For the first fault, before deleting I check with `IsPlacedFile` that the game file is the one the mod placed. If it isn't, I log that it is left in place, and also that its backup is left if it has one, and I mark the path settled. The old `restored` set becomes `settled` with this broader meaning. A `RemFile` line now restores only when a target exists.

For links I'm replacing the free functions with a `LineGate` object. It holds the three roots and a `LinkGuard`, so link lookups can be shared across every line of one operation. Reporting moves into `Kind` itself, deduplicated per line. A quiet mode lets `BackedPaths` take its first look without logging anything, so the acting passes report each line once. An alternative would be to keep `ActionableKind` stateless and check links in every caller, but then each pass would redo the filesystem probes and the reporting would drift apart again. The mod folder now comes in as a `sourcePath` argument instead of being read from `handler.SourcePath`. `RestoreBackup` leaves its anonymous namespace because the header declares it for other callers.

In `StoreInstallLog`, the `catch (...)` around reloading the log hides every failure. I'm narrowing it to `EFileError`, which means an unreadable log is treated as stale. Other callers still need attention: the update worker already uses the gate, and activation, the journal code and the callers of `ReplayInstallLog` must pass `backed` and a gate, so they need a look.

Tests should cover the following. Rerunning a replay after its backup restore must leave the original file in place. A user-modified file must stay, along with its backup and a log message. A conflict-marker path must still never delete the game file. A line whose path crosses a link under any of the three roots must be kept and reported exactly once, while a quiet gate reports nothing. Finally, when a restore fails, `InstLog` must still hold exactly the lines not yet undone.